While a drip-feed runs, or while the control is being answered on a program request, the transfer window's status line counts the editor's characters, not what is going out to the port. The counter should follow the bytes actually sent. It should also show the sending indicator, and whether the program is fed, since a fed program may be larger than the control's memory.

Today TransferSession knows whether it is drip-feeding (m_dripFeeding, with m_dripFeed.progress().bytesSent) and whether it is listening (m_listening, with m_listener). The window has no single query for "what is going out right now", so it falls back to editorCharacters(). I want one accessor on the session. It returns the byte count and a "fed" flag, or nullopt when neither activity runs. The drip-feed takes precedence and always counts as fed. While listening, I ask the listener for the bytes of its current answer. That needs a locked answerBytes() on RequestListener, returning nullopt when no answer is in progress.

Whether an answer is fed depends on the profile's requestDripFeed. The profile is moved into the listener in startListening, so I record it in m_answersFed before the move. The window then shows the sending indicator and uses the feed's bytes instead of the editor count. A test should check that the status line shows the fed bytes during a drip-feed and during a request answer, and probably also that it reverts to the editor count once the activity ends.